LeitorSagres reads the whole result of a Sagres selection into memory when it opens, just so the row count is there for the export's progress. Large selections should stream one row at a time instead, while the progress still gets a count. If the count cannot be had, the export should still run, just with no progress shown.

Today LeitorSagres builds its Consulta through AbreSelecaoSagres. That Consulta reads the full result when opened, and quantidade() just returns RecordCount(). The count is the only reason to hold every row, and proxima() already walks forward only. Since the query layer now has an Unidirectional mode that streams rows forward, I pass a flag through AbreSelecaoSagres, defaulting to false so other callers keep buffering. The reader opens with it set. Once the rows stream, RecordCount can't be trusted, so quantidade() becomes non-const and lazy. On first use it runs a copy of the selection wrapped in SELECT COUNT(*) FROM (...) with the same parameters and caches the result. To do that the reader keeps the connection and the selection. I considered counting on every call, but caching with -1 as "not yet counted" is cheaper. An ErroBanco during the count leaves the value at 0 rather than failing the export.

Callers of quantidade() through a const reference will need a look. A test should check that the count matches the rows proxima() yields, and that a parameterized selection counts correctly. It should also check that a selection that cannot be wrapped gives 0 while reading still works.